The key-step logic in the transliteration engine is full of bare magic numbers. Alternate-form classes are passed as 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12 and 13, and sections are compared against a literal 2. Virama modes are tested as 3 and 4, and modifier bits as 0xFF and 0xFF00. The special output code units are file-local constants. A reader cannot tell what each branch means without the format notes next to them, and a wrong number is easy to miss. The code should say what each value means, and its behaviour must stay exactly the same.

Today KeyStep::run and its helpers use raw integers throughout. formOf takes a uint8_t form class and forwards it with prevTag_ to km_.formFor. finalFormOfPrevious and wordEnd call km_.formFor directly with 13 and 9. The vowel-sign path keeps a uint8_t signClass that walks through 1, 2 and 3. The consonant path asks for classes 11, 12, 2, 4, 3 and 8, and the word-start path asks for 10. Sections are compared two ways: sometimes through static_cast<uint32_t>(Section::Consonants), sometimes as a literal 2. Those are the same value used two ways, and only one of them is readable.

I want every one of these to carry a name. There is already a Section enum, and the Section::Consonants comparisons show that it maps to the stored uint32_t. I'll cache the three section values I need as kVowelSection, kConsonantSection and kOthersSection in the anonymous namespace. For form classes I'll use a FormClass enum with named values: VowelSign, Joined, InCluster, Deferred, BeforeSign, WithAlt, WithShift, Swapped, WordEnd, WordStart, BeforeCluster, AfterConsonant and ShortWordEnd. A classCode function turns a FormClass into the byte that KMap::formFor still expects. That way the keymap's lookup signature and stored data stay the same. Virama modes get a ViramaMode enum, compared through static_cast, because km_.viramaMode is stored as a uint32_t. The modifier masks become kShiftByte and kAltByte. transliterate currently tests kAltHeld, and it should use the same name as the run path, so the Alt check reads the same everywhere. The four special output code units move from file-local constants to shared names ending in Output. Those definitions, and the FormClass and classCode declarations, probably belong in a header, and I need to check that they exist there with the same numeric values.

Putting a cast at each call site would be noisier. Instead I'll add a private helper, formFor(ordinal, selectors, FormClass), that does the classCode conversion. formOf then just calls it with prevTag_. Calls that select with something other than the previous tag, such as tagText(signForm.tag), the empty string in wordEnd, or the selectors passed to finalFormOfPrevious, go through formFor. That removes every direct km_.formFor call inside KeyStep.

The vowel-sign logic needs care. signClass becomes a FormClass, and the fallback chain assigns Joined and then InCluster just as it did with 2 and 3. The later checks, such as VowelSign && non-empty, Joined, Joined || InCluster, and InCluster alone, keep the same meaning. The run scans that now compare against kConsonantSection must stay equal to the old literal 2. That holds only if Section::Consonants is 2, which the mixed use in the current code already implies. The final deferred-form flush, which tests e->section != kConsonantSection, depends on the same equality.

The enum values have to match the old numbers exactly. VowelSign=1, Joined=2, InCluster=3, Deferred=4, BeforeSign=5, WithAlt=6, WithShift=7, Swapped=8, WordEnd=9, WordStart=10, BeforeCluster=11, AfterConsonant=12, ShortWordEnd=13. RepeatedKey and RepeatedOutput must be 3 and 4. kShiftByte and kAltByte must be 0xFF and 0xFF00, and I need to check that kAltHeld had the same value. Any mismatch would quietly change which forms load.

No new behaviour is meant, so the existing transliteration tests should pass unchanged. I'd still add static assertions, or a small test, that pin classCode for each FormClass to its old number and pin the section and virama values. Those keep a later reordering of the enums from breaking keymaps without anyone noticing.